The print-position correction file (EKG_SYS\P_TYOUSEI) and the examinee record are stored data that other parts of the program need, yet they sit inside the printing and data-entry code. Anything else that wants to read corrections or handle an examinee record has to depend on printing or entry. Both should move to a shared place that any folder can use. The correction file's own tests should cover only the file format. The check that a stored correction really moves the printed name should stay, but belongs with the chart layout tests.

Right now `CorrectionTable`, `Axis`, `kChartItemCount`, `readCorrections` and `writeCorrections` live in the printing namespace, and the record type is `entry::ExamineeRecord`. The chart layout header includes both from their current homes. The FORM4 correction window and the single-print button call the correction functions without a qualifier, because they are in the same namespace. I am moving the correction file into common, under `common`, and the record to `common::ExamineeRecord`. Every caller then needs the new includes and either a qualified call or a using-declaration.

For printing I will put using-declarations for `Axis`, `CorrectionTable` and `kChartItemCount` in the chart layout header, with a short note that the table is a stored format shared with other folders. That keeps `drawChart`'s signature and the FORM4 loops readable, and nothing there has to spell `common::` for these types. The functions themselves I will call as `common::readCorrections()` and `common::writeCorrections(...)`, so it is clear where the file access lives. I am not adding a type alias that keeps `entry::ExamineeRecord` working. A leftover alias would hide which callers were missed, so I rename the type at every use, including every record built in the chart layout tests.

The correction file test has one piece that no longer fits. In `ValuesAreStoredAtTenTimesTheItem` it writes corrections, reads them back, then includes the recording surface and chart layout, calls `drawChart` and checks where the name lands. Once that test belongs to common, keeping the drawing part would make common's tests depend on printing. Moving it the other way is cleaner. The correction test keeps only its format assertions: the stored bytes, `hasRecord`, vertical[10] = "-2", horizontal[10] = "1.5". The drawing check becomes its own test in the chart layout file, `StoredCorrectionMovesTheName`.

That new test has to build its own state, because it no longer shares setup with the file test. It runs inside a `tessivo::test::TempCwd` and creates the `EKG_SYS` directory. It fills two arrays of size `kChartItemCount + 1` with "0", because entry 0 is unused and items start at 1. It sets item 10 to vertical "-2" and horizontal "1.5" and writes them with `common::writeCorrections`. Then it reads them afresh with `common::readCorrections()`, which is the path a real print takes, and draws a record named 山田. That brings in `<array>`, `<filesystem>` and the temp-dir support header.

The test must pin the arithmetic. At 40 units per millimetre, -2 mm moves the name 80 up and 1.5 mm moves it 60 right, so it expects x = 1350 + 60 and y = 3560 - 80. It also needs a `found` flag, so the test fails if the name is not drawn at all. Without it, the loop could pass having checked nothing. Using 1.5 also checks that the fractional text survives the stored format and the parse on the way back.

Other things need care along the way. The print button's `PrintOptions` now takes `common::PRINT_FONT` and `common::PRINT_COLOUR`, so the entry state include goes. `entry/record.h` stays, because `entry::readFromMainWindow` still fills the record. While touching FORM4 and the print procedure, I can drop their local pointer and IME constants in favour of `fw::pointer`, `fw::ime` and `common::kWindowBackground`. FORM4's hand-written engraved text can use `fw::printWithShadow`. Any other file that includes the old correction header or names `entry::ExamineeRecord` still needs a search before this builds.